Several tests fake a full disk the same way: they ignore SIGXFSZ and lower the process's RLIMIT_FSIZE, each with its own copied lines. The page-file tests even keep a private helper class. I want one shared test utility that every suite uses, so the trick lives in one place and stays consistent.

In this file, the atomic-write test forks a child with expectInChild. The child ignores SIGXFSZ and reads the current RLIMIT_FSIZE with getrlimit. It sets rlim_cur to 64 and calls setrlimit, so writeFileAtomic fails part-way even when run as root. The AtomicFile, SaveRow and Bmp24 tests copy the same steps. The page-file tests already wrap them in a local RAII class that saves the old limit and the old signal handler and puts both back on destruction. That class is the better form, so I'm moving it into platform/testing/FileSizeLimit.h and having every test use it. The separate copies can then no longer drift apart.

The Bmp24 test runs in-process, not in a child, so restoring the limit matters there. A scoped lambda lets the destructor run before close and the assertions. That test also wants to know whether setrlimit took effect, which the old code checked with ASSERT_EQ. So the shared class should expose an active() query. After the switch, each file drops the includes it no longer needs: signal.h, csignal and sys/resource.h, wherever those were used only for this trick. The existing tests already pin down the behaviour: the write fails, the old content survives, and for Bmp24 the error is EFBIG.